The adjust panel and the paper catalogue each strip the full-width blanks that pad a paper name to its column before giving it to a screen reader. The two copies of that rule could drift apart. There should be one place that decides how a padded name is spoken.

Today AdjustPanel::showRowName takes the row name from m_corrections.rowName(row). It copies it and chops trailing U+3000 characters in a loop, then builds the accessible names for TextPt, TextPy and TextPs from the result. The catalogue's spokenName runs the same loop over nameColumn(record) before formatting "name w x h mm". It is the same rule written twice. I will pull that loop out of spokenName into a catalogue function that takes a name and returns it unpadded. spokenName and the adjust panel will both call it, so the panel needs the catalogue header. I prefer a function on the catalogue over a small helper inside the panel, because the padding is a catalogue column format.

Edge cases: a name made only of U+3000 becomes empty, and interior or leading full-width spaces stay, since only the end is chopped. ASCII spaces are not touched. A test should check that "はがき" followed by full-width blanks comes back as "はがき". It should also check that spokenName still reads "はがき 100 x 148 mm".